The playback benchmark reports a page round trip and an overall steps-per-second figure at "Muy Rápido", but it cannot say where the time between timer ticks goes during real playback. It only times the window's handler. The round-trip baseline is also measured on a map in a different state than the one playback actually uses. I want the benchmark to show, per step during playback, how long the page takes to run and report the statement and how long it is until the next tick. I also want to be able to run a shorter track from the command line for quick checks.

Right now the benchmark measures four things. The engine step is timed alone. The page round trip is timed by sending one ponermapa at a time and waiting for each to run. Timer-driven playback of the whole track at "Muy Rápido" is timed end to end. The window handler is timed by RelojPasos, an event filter on timerdiferido that runs the timer event itself and adds up a local QElapsedTimer. The round trip (part 3) runs before playback and ends with limpiamapa(), so playback starts on a cleared map. Part 3 never sees the map as it is during playback. The track length is a constexpr of 20000 points.

The gap is that nothing splits the time between ticks. One tick interval breaks into three pieces. The first is the handler itself. The second runs from the handler's end to the page reporting that it ran the statement. The third runs from that report to the next timer event. To measure these, RelojPasos needs one clock that runs for the whole playback instead of a local timer per event. It also needs timestamps across calls: the end of the last step, and the time of the last report. I connect PuenteMapa::SentenciaEjecutada to a method that records the report time and, if a step end is pending, adds the ida-y-vuelta interval. The event filter then adds the wait from the last report to the tick's start, before it runs the handler.

Edge cases come from pairing. A report can arrive with no pending step, for example one unrelated to playback or a second report for the same step. Resetting finPaso to -1 after use means only the first report after a step counts. Likewise, informe resets after a tick uses it, so a tick with no report before it adds no wait. Averages divide by their own counters, vueltas and esperas, not by pasos. I guard those with qMax(1, …) so that a run where no report ever arrives prints zero rather than dividing by zero. The handler time still goes into ns, now as finPaso minus inicio, so ventanaUs keeps its meaning.

I also move playback ahead of the round-trip measurement. That way part 3 runs with the map as playback left it, which makes it a fairer baseline for comparison. The limpiamapa() call then follows part 3. The printed order stays 1 through 4, and one extra line reports the two in-playback intervals.

For quick runs, Puntos stops being constexpr. A positive integer in the first argument replaces the default; anything else leaves 20000. QApplication has consumed its own options from argv by the time I read it, so checking argv[1] after constructing it is fine. I still need to check that nothing else in the file needs Puntos at compile time. Track generation probably just uses it as a count, but that wants a look.

The other pieces of this work live elsewhere: the handler no longer repaints the whole window at every step, and zoom names are compared case-insensitively without building upper-case copies. This file only measures those effects. To check the new code, I run it with a small argument and confirm it still reaches "Finalizó el seguimiento!". The counts for vueltas and esperas should be close to pasos, and the three intervals per tick should add up to roughly the total time divided by the number of points.